The unit start-up table runs the regional settings, utilities, diagnostics and persistence, but nothing for the repository or object manager. Their initialization and finalization never run, so repository descriptors and managed objects are never set up or torn down. Both units need to take part in the ordered start-up and shutdown.

The kUnits table lists each unit with work to do, in start order, as a name plus an initialization and a finalization callback. Its comment already says that later units, the repository and the object manager, will append here. The new repository code depends on the object manager and on a storage pool, so something has to bring those up at program start. Shutdown probably walks the table in reverse, but I still need to check that. I append uRepObj and then uObjects at the end, after SuperStream, so both start only once persistence and parameters are ready. I include their headers and reword the comment to describe the full order. A separate start hook outside the table would work against the single ordered list the file is built around.

Order matters. The repository's descriptors go in before the object manager, which is the order the updated comment states. I still need to check that uObjects_Initialization does not need anything uRepObj tears down first, given how the loop runs finalizers. A test should check that these two run after the persistence unit at start-up. It should also check that their finalizers run when shutdown walks the table, in whatever order the shutdown loop uses, so nothing leaks or is freed twice.